When a handler running on the user-interface thread waits while serving the hand-off queue, for example while it waits for a served lock, any posted calls still queued run nested inside it. With thousands of posts queued, each one runs inside the one before, so the nesting grows as deep as the queue is long. Posted calls should still run in order on the user-interface thread, but one at a time at the outer level, never nested inside a handler's own wait.

Today WaitServing, called on the user-interface thread, pops the front of FQueue and runs it whenever the queue is non-empty and the thread is locked. It does not care whether it is already inside a handler. A posted handler that waits therefore picks up the next posted call. That call waits too and picks up the one after it, so the stack grows by one level per queued post. Nothing needs this, because a posted call's raiser has already moved on and no one is blocked on it. I'll work out up front whether we are nested, using InHandler(). When nested, I'll stop serving once the front item IsPosted. Waiting calls at the front still run, since their raisers are blocked and the lock we wait for may depend on them.

I'll stop at a posted front item rather than skip past it to a later waiting call, so every hand-off still runs in order. The outer Drain or wait then runs the posts after the handler returns. The header comment on WaitServing should say this. The test should queue 200 posts whose handlers each call WaitServing, then check that Drain returns 200, that all 200 ran, and that the deepest nesting seen is exactly 1.